The surface segmentation in the matcher picks its row-bit kernel by handing the processor level into every call, once per row of every band, so the choice is made over and over inside the hot loop. The row-bit kernels now live in their own folder, alongside the other per-level kernel families that pick a form from a level. Segmentation should choose its kernel form once per run and keep using it, with the same labels as today at every level. A negative threshold, which the settings never produce, should still be handled correctly instead of reaching a vectorised form that cannot express it.

Today segmentBands reads SimdDetector::processLevel() into a cpu value and passes it down to BandTables::label. There, surfaceRowBits is called with that level for the row above the band, when begin is past firstRow and below end, and again for every row from begin to end. So the dispatch on the level happens on each row call, even though the level cannot change during a segmentation. The header also still sits at match/SurfaceRowBits.h, while the row-bit code is moving into a match/surfacerowbits folder, as other kernel families are moving into their own folders.

I want to resolve the kernel form once in segmentBands, from surfaceRowBitsKernelsFor, and pass a const reference to the resulting table into label. label then calls kernels.rowBits with the same argument block it builds today: valid, left and up words, the disparity row, the previous row or nullptr on row 0, first, count and threshold. This fits the style the other files are adopting, where warpRowKernelsFor(level).row8 replaces a direct kernel call and rowPassOf(kernels) replaces explicit per-level branches. A reference is enough because the table outlives the parallel band loop. The include changes to the new path here and in the segmentation test.

The edge case is threshold. disparityThreshold(difference) can only be negative when difference is negative. The vector forms work on 16-bit values and have no form for a negative threshold. The settings refuse a negative difference, but segmentBands should not depend on that, so when threshold is below zero I ask for the CPU_EXTENSION_NONE table and the scalar form handles it. I should check how the current surfaceRowBits treats a negative threshold at the vector levels. If it already falls back internally, this only makes that choice explicit at the call site. If it does not, labels for that input may change, which needs a look.

Anything else calling surfaceRowBits with a level needs the same move to the table, and the build has to list the relocated sources. The test should pin down that every level's rowBits gives bit-identical valid, left and up words to the scalar form, including the first row with a null previous row and widths that are not a multiple of a word. It should also check that a full segmentation gives the same labels and sizes at each level, and that a negative threshold goes through the scalar form without disagreeing with the flood-fill reference.